The user list is opened with a bare integer mode: 0 manages the users, 1 picks one. Nothing stops a caller from passing another number, and call sites like ShowUserList(0) do not say what they mean. The wanted outcome is that callers state in named terms whether the list manages users or picks one. The form should also drop its leftover Tag() accessor, which only echoed that number.

Today TfrmUzivatele takes an int mode. It keeps the mode in tag_ and exposes it through Tag(). It shows btnOK when mode != 0, so a stray 2 would also show OK. It then maps mode == 1 to TListUse::Pick and everything else to Manage. So a 2 gives a list with OK visible but Manage use, which does not hang together. TListDialog already knows TListUse, and the price-code lists already take it. I'll make the constructor and ShowUserList take TListUse directly, set OK visibility to use == TListUse::Pick, and pass use straight to SetUse. tag_ and Tag() go away; any remaining caller of Tag() still needs a check. The same cleanup is worth doing for TPriceCodeList::kModeBrowse, which is only an alias for Manage, and for the bool arguments of FirmSettings and EditIdentifierList.

Callers change too. The main window's "Seznam uživatelů" passes TListUse::Manage. In the tests, 0 becomes Manage and 1 becomes Pick. The tests should keep pinning down three things. A user without the administrator's right still gets -1. Manage mode closes with ulrClosed. Pick mode shows OK, and Enter returns ulrOk.